Loading and saving INI files should not depend on the application state layer. Today an INI load error is translated with whatever language is active when it is thrown. The text should follow the language chosen when the error is shown. Saving should still replace the file in one step.

Right now TIniFile::Load builds its error text at the moment it throws. It calls Format on GetTextOrDefault("errReadFolder"), and that pulls in state/Globals.h. TIniFile::Save goes through WriteTextFile, which means including state/WordLists.h. So a base-level INI class depends on two state headers. Its messages also get frozen in the language that was active when they were created. EError can now carry a key and its values, and TextOf rebuilds the message later from a message table. With that, Load can simply throw EError("errReadFolder", {file, in.ErrorText()}). The English text still gets built from BuiltInText, so what() keeps working.

For Save, I'll call ReplaceFileContents from base/AtomicFile.h and drop WriteTextFile. That function writes through TAtomicFile to the link-resolved target. One difference: WriteTextFile also creates missing parent folders, and this path probably does not, so I need to check whether any INI save relies on that. A test should confirm that a failed load carries the "errReadFolder" key along with the file name and reason. It should also confirm that a saved INI reads back the same.